When the listing service shuts down before every client has been told the end, the warning lists the client ids still pending. The code that builds this comma-separated list is awkward and builds extra temporary strings. It should be clearer, with the same output.

In the `MPIteratorServer` destructor, after `close_listener()`, if `m_server` is set and `m_ended` is below `total`, I loop over the ids and gather every index whose `m_ended_bits` entry is unset into `ids` for `LOG_WARN`. Right now each append is one expression: a ternary that picks either an empty literal or a comma, concatenated with `std::to_string(i)`, then appended. It works, but the mix of a `const char*` ternary and `std::string` `operator+` is hard to read, and it makes a throwaway string for every pending id before appending.

I'll rewrite the loop body as plain statements: skip ended ids with `continue`, append a single ',' character only when `ids` is already non-empty, then append the number. The output should not change: no leading or trailing comma, ids in ascending order, and an empty string when nothing is pending. A test should pin this down, for example `total` 4 with ids 1 and 3 unended gives "1,3", and a single pending id gives no comma.